Creating a key nested deeper than the store file can hold is currently accepted, and no error is returned. Such a request should fail cleanly with an invalid-name error, like other key paths the file cannot represent. Otherwise the caller gets a key that the file cannot actually hold.

SplitKeyPath walks a backslash-separated path and returns StatusCode::InvalidName for an empty or unstorable component. It places no bound on how many components it collects, so a path of any depth gets through. I want the depth cap to live in the same loop. Every key path already passes through it, and a too-deep path is a malformed name in the same sense as an empty one, so one place and one error code cover it. Checking at write time would be later and would report it differently. The check goes before emplace_back, so a path exactly at the limit still passes and only the next component is refused. The message states the limit.

The test comment counts Settings as four keys deep. The deep path there has 509 components, which makes the new key the 513th. That only trips the limit if Create hands SplitKeyPath the full path from the root, or otherwise adds the parent's depth. I still need to confirm that. The test belongs in RefusesWhatTheFileCannotHold and should expect InvalidName. Ideally it would also check that the key one level shallower is still accepted.